When a query over archives finishes or deletes charts, the warnings that list archive paths show file names wrong if they contain non-ASCII (for example Cyrillic) characters. This covers the failed reopen, missing archives, changed archives, and the list of archives a deletion would empty. The paths are appended to the message text as they are stored, while the rest of the message is in the message encoding, so users cannot read which archive is meant. These messages should show paths readably, the same way the statistics window caption already does. They should keep their numbers and warning look.

In this file, ResultArchiveAction::Finish builds four warnings and passes them to a file-local Tell, which calls GetPrompter().ShowMessage with a warning icon. Those warnings are the reopen failure, missing archives, changed archives and row mismatches. QueryResults::Delete gathers the paths of archives that would be left empty into the confirmation question. Every path goes in as the raw std::string held by the archive list and the action, and GetMessageText output sits beside it. The statistics view converts its archive path with platform::Utf8ToCp1251 before using it in a caption. So stored paths are probably UTF-8 and message text is cp1251. That mismatch garbles any non-ASCII path in these dialogs.

I will convert each path at the point it joins message text, using the shared path-to-message-text helper in foundation/text/cp1251.h, PathText. I will also drop the local Tell in favour of the shared ShowMessage from foundation/messages/show_message.h. A similar Tell wrapper is copied in the query run, synastry and statistics files. Keeping one shared entry point removes the duplication and keeps the icon choice in one place. I still need to confirm that ShowMessage defaults to the warning icon, since Tell always passed Icon::Warning here. Message numbers now come from message_numbers.h. The archive-word constant I use there is kMsgQueryArchiveWord, so the changed-archive message is now numbered under that name.

Only paths get converted. Mismatched chart names in the row-mismatch message are left as they are, because they are presumably already in message encoding, and converting them twice would break them. The reopen path before_ is converted only inside the branch that actually fails, and an empty before_ still skips the whole check. Deletion compares file times and record counts on the raw a.path, and that must stay unconverted. The conversion touches only the text appended to emptied.

The sibling files get the same treatment. That covers TellMissingArchives and BuildResultHeader in the query run, SynSource::Open and PairArchiveList in synastry, and the statistics caption. A test should pin two things. First, an archive path with Cyrillic characters appears correctly in the missing, changed, reopen-failed and deletion messages. Second, each message keeps its number and warning icon. An ASCII-only path should come out unchanged.